Theme reads open a theme's directory with their own raw call and report a bare errno, unlike the shared folder-opening code the rest of the store uses. I want one consistent way to open a theme folder, with uniform error reporting, and a clearer name for the "nothing moved" failure helper.

Today this header declares `open_theme_dir`, which does a plain `openat` with `O_NOFOLLOW` and returns an `int` errno. Its listing caller compares that errno against `ENOENT`, `ENOTDIR` and `ELOOP`. The shared io layer already opens directories without following links and reports `std::error_code`, so I am dropping the theme-specific declaration. Callers will use `io::open_dir_nofollow` with `io::OtherMount::Enter`, because a theme folder on another mount must still be read. The listing caller will compare against `std::errc` values. I still need to check how the io helper reports a symbolic link in place of a theme, because the `ELOOP` case will no longer be checked there.

`fail_in_place` reads too much like `still_in_place`, which it has nothing to do with. I am renaming it to `fail_nothing_out_of_place` and updating every caller. A test should pin down two things: a theme entry that disappears or is not a directory gives no row, and any other open failure reports `READ_THEME_FAILED` with the OS error.